Nothing pins down how the audio and video database enables behave around locks on TAVOSYS.EXTENDERINFO. An ordinary user may have an open unit of work that made a media call and read that table. That must not stall a first or repeated audio or video enable. An enable that waits behind an administrator holding the table's lock must not stall media calls or reads. It should finish once the holder commits, or give up after the request server's lock timeout with -911 naming the table, the lock mode and the holding session. Ordinary users must not be able to take that lock. A regression test is wanted for all of this.

Today the shared helper `callMediaProcedure` runs an audio or video enable entry through the stored-procedure road. It expects a return code of 0 and returns only that code. A test built on it cannot look at a -911 or at the message text, and a return code of 10000 counts as a failure. So I split the helper. A new call returns the SQLCODE, the message and the return code together in one struct, `MediaProcedureOutputs`. `callMediaProcedure` keeps its old contract on top of it, so the existing callers stay as they are.

The behaviour I want to fix in place is about lock conflicts, so the test has to watch the locks directly. I query `pg_catalog.pg_locks` for the relation `tavosys.extenderinfo`. One check asks whether a given backend pid still holds a granted AccessShareLock, which means its unit of work is still open. The other looks for an ungranted ShareRowExclusiveLock with a non-null `waitstart`. I report that wait as pid plus waitstart so I can tell one continuous wait from a retry: if the string stays the same, the enable never re-queued.

The reader has to be a real non-owner, so the test creates an OS account through `OrdinaryUser` and talks to the database through `AccountSession`. That needs root, and without it the test skips. The account gets usage on the schema and select on the table. It opens a unit of work, calls `TAVOSYS.Width` and counts EXTENDERINFO rows, then stays open. I expect the count to go from 1 to 3: one row from the image enable, one each from the first audio and video enables. The repeated audio enable should answer 10000, probably "already enabled", and add no row. After each enable I confirm the reader still holds its lock, so the enable really finished beside it and did not wait for it. Once the reader commits, it tries SHARE ROW EXCLUSIVE, SHARE and EXCLUSIVE locks on the table, and each must fail with 42501.

For the second half, an administrator connection with autocommit off holds SHARE ROW EXCLUSIVE while an enable runs on another thread. I start the request server with `KMXSRV_LOCKTIMEOUT` set to 10 seconds, through a scoped guard, so the timeout comes quickly and the variable does not leak into later tests. In the timeout case the audio enable waits. Meanwhile the ordinary session's media call and count must still answer, and the wait string must be unchanged afterward. That shows the reads did not queue behind the waiting enable. The enable should then return -911, and its message should name TAVOSYS.EXTENDERINFO, SHARE ROW EXCLUSIVE and "session" followed by the holder's pid. In the other case I commit the holder while the video enable waits, and it should complete with 10000, since video was already enabled.

Edge cases to watch are these. The wait detection uses `eventually`, because the enable's thread may not have queued yet. The holder has to be committed on both paths so the next round starts clean. The enable writes into a shared struct from its thread, so I read it only after the join. I use a separate database, CLOCKLCK, so other tests in the fixture see none of this.

Together the test pins down three things. Enables neither wait for readers nor hold them up. A blocked enable either completes or reports a diagnosable -911. The lock stays out of ordinary users' reach.